The source files no longer match the project's formatting style. Include lists are not sorted, and some long statements are wrapped differently from how the formatter would wrap them. A formatting check or an automatic reformat therefore produces noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the cell edit pane source, the standard header algorithm sits between the Qt includes QKeyEvent and QMimeData, not at the end of the sorted group. The queued invokeMethod call in CellEditBox::SetCellEditText, which schedules the viewport repaint after the current paint, is kept on a single line. The formatter probably wants that call broken after the opening parenthesis, with its arguments on the next line. The same kind of drift appears in the update-check test: QCoreApplication comes before QComboBox, and the HTTP head concatenation and the Finished connection are wrapped differently from what the formatter produces.

I fix these by applying the formatter's layout rather than hand-picking a style, so a later format run leaves the files alone. Nothing is semantic. The lambda still captures shownArea, the connection is still queued, and the header bytes are the same string. Existing tests should pass unchanged, and a clean format check is the only thing to confirm.